Query translation only makes a LIKE on a date column match the date as the user sees it when the column has one of a few built-in names. Date columns with other names in any table or view are missed, and a non-date column that happens to share one of those names gets treated as a date. Which columns are dates should come from each database's declared column types. Translation should also accept Yes/No and On/Off as true/false values. A string, bracketed name, date, double-quoted text or comment left unclosed should raise a clear syntax error naming it.

Right now `SqlDialect::translate` does three jobs in one pass. It rewrites the desktop dialect into engine SQL, and while doing that it wraps any name in `vl_datetext(...)` when the name is followed by LIKE or NOT LIKE and appears in the fixed set returned by `dateColumns()`: DATE, DELIVERYDATE, DATEENTERED, DATEMODIFIED and LOGDATE. The wrap starts at `chainStart`, so a qualified name like c.DeliveryDate is wrapped from its qualifier on. The trouble is that the set is a guess about one schema. Translation never sees the database, so it cannot know which columns are really dates.

I want to pull the LIKE wrapping out of `translate` and into a separate pass over the finished engine SQL. That pass takes a set of upper-cased date column names. It keeps the same rules as before: the same `chainStart` handling, NOT skipped before LIKE, and nothing wrapped when the name sits before a dot. It returns the text unchanged when the set is empty or the SQL contains no LIKE at all. The set itself comes from the schema. I read `sqlite_master` joined with `pragma_table_info` for every table and view, and keep each column whose declared type `columnKindFromDeclaredType` classifies as `ColumnKind::DateTime`. This lookup goes straight through the sqlite3 C API rather than `Statement`, because it will run while a statement is being prepared. I still need to check that the preparation path calls it and passes the result on. If the schema query fails to prepare, the lookup returns an empty set and no LIKE gets wrapped, which is the safe way to degrade.

Yes/No and On/Off become -1 and 0, but only where a value can stand, and that takes care. A following "(" means a function call. A preceding AS means a column alias. ON is also the join keyword and appears in ON CONFLICT, and NO opens NO ACTION in foreign keys. So for ON and NO I only translate after a comparison operator, "(", ",", IN, IS, NOT, THEN, ELSE, SELECT, AND, OR or VALUES, and never for NO followed by ACTION. Yes and Off are not ambiguous, so they translate outside those cases too. Qualified names must stay names. The Word branch now passes a word through untouched when it has a dot after it as well as before it, which also keeps qualifiers away from the TRUE/FALSE handling. Bracketed and double-quoted tokens never reach the word branch, so [No] stays a name and "On" stays text.

Unclosed tokens get an explicit check. If the tokenizer marks a token `unterminated`, I throw `dberr::SyntaxError` and say what kind of token it is: comment, name in brackets, date, text in double quotes, or string. The message includes the token text and the whole query. The existing expectation that "date = #1/1/26" throws DbError should still hold through this path.

Elsewhere, the record set code probably has to stop relying on the old name list. Any caller of `dateColumns()` has to go, because that function disappears.

For tests, I drop the date-LIKE cases from the translate table. I add a direct test of the new pass with a hand-given set, covering a double-quoted Date, a qualified NOT LIKE, and a LIKE on a non-date column next to a plain comparison on a date column, which must stay unwrapped. The table also gets Yes/No cases: any letter case, SET and WHERE with On/Off, an IN list, a join ON kept as is, and names and text that contain Yes, No or On kept as is. A record-set test that filters with `Printed = No` shows the translation working end to end.